The shell's bridge answers every command name that no handler takes with "command X not found". No access-control check runs against the app's granted capabilities. Calls should be checked against the real ACL first. Names outside the granted set should be refused with "Command X not allowed by ACL" and never reach a handler.

Today the app context builds its runtime authority from `resolve_access_rules()`, pulled in through a pending shell header. That rule set does not seem to gate anything. The routing tests build `AccessControl` from empty `AccessRules`, and an unknown name like `no_such_command` falls through every handler to "not found". I want to switch to the real `config/access_control.h` and build the authority with `build_access_control()`. `route_bridge_call` should then reject ungranted names before any handler is asked. Granted names that no handler takes keep the "not found" text, and names a handler takes but leaves unanswered keep "gave no answer".

The shell end-to-end expectations change too. Both the probe's "unknown" entry and the iframe test's own call now expect the ACL refusal text. `plugin:updater|check` stays "not found", so it is probably granted. The routing unit test should pin down four things: each call gets exactly one answer, the message text is right, refused names never invoke a handler, and granted ones do.